When the viewer runs under Wine with no window manager, Wine draws its own window frame inside the window. Window geometry and pixel reads then include that frame. Tests that compare the picture against the Linux build, or check its size, get the wrong area. Geometry and pixel reads should cover only the window's picture.

Today GetWindowGeometry and ReadWindowPixels both work on the top-level window the tests find for the viewer's process. With no window manager, Wine paints the title bar and border itself inside that window, so the origin, width and height reported include that frame. ReadWindowPixels sizes its XGetImage from that geometry, so the captured image includes the frame as well. A Windows build's picture then cannot line up with the Linux build's picture.

I want one helper in the X driver that picks the client area. It queries the window's children and takes the largest one that is viewable. If the query fails, or no child is viewable, it keeps the window itself, so the Linux build is unaffected. Geometry and the image read both go through this helper, which keeps them in agreement. The header comments should say the picture excludes Wine's frame. A test should compare the pixels of a Wine run with those of a Linux run.